When a module has a single target program and a simple error metric (absolute error, least squares, or MSPE), the native engine does a full batch in several passes. It runs the compiled program into a scratch column, then makes a separate pass to scan for non-finite values and add the errors to the partial sums. For this common case that extra traffic over the batch costs time. I want full batches of such modules handled in one native call that also accumulates the error. The results must match the current path exactly, including non-finite rows and short final batches.

Right now `runError` sends every batch through `runBatch` and then `accumulate`. `runBatch` calls each program's `fn` with x, scratch, hidden and zeros. It marks rows with a non-finite value in `dodgy` and records raw columns. `accumulate` then turns those columns into errors added into `pe`. For a one-target model with a plain metric, that means the value is written to scratch and read back just to compute boost + lr·a − y and add it into the block's partial sums. The compiler is gaining the ability to emit that metric stage directly after the program's last node. So the workspace needs to use it when it can.

In the constructor I ask `nativeFusesMetric(layout)`. If the answer is yes, I build a `NativeMetric` from the layout's metric, learning rate, first weight and maxFloat. Every program is then compiled with a pointer to it. I considered fusing only program 0. But with no hidden outputs that is the only program, and passing the same pointer keeps the compile loop uniform. A new `runFused(r0, blockPe)` handles a whole batch in one call. It passes a `NativeRows` with y and boost at r0 and the pe slice at `r0 % kBlockThreads`, then returns true. `runError` tries it first and otherwise falls back to `runBatch` plus `accumulate`.

Fusion has to decline in three cases. It declines when the module isn't fusable, and when `programs[0].valid` is false because compilation failed, since the general path already handles invalid programs. It also declines when fewer than `kBatch` rows remain. The emitted stage assumes a full batch, so the short tail keeps the general path. The signature change to `NativeProgramFn` touches every call site. A program compiled with its metric stage adds into `rows->pe` unconditionally. So if `runBatch` ever runs a fused program, on the tail batch, that write needs somewhere harmless to land. I give the workspace a `spare` column of `kBatch` floats and pass y, boost and `spare` there. The value column is still written, so `runBatch`'s dodgy scan and raw columns behave as before. I also need to check that y and boost in `LaunchData` are laid out by row, so that adding r0 lands on the right row for the single target.

Non-finite values are the subtle part. The interpreter puts maxFloat where the value or the running sum is not finite. The generated stage has to reproduce that per lane, or fused and general results will diverge. MSPE must give zero where y is zero. The pe slice offset has to agree with the one `accumulate` uses, or the later block reduction will mix threads.

Tests should compare the fused engine against the interpreter across the paths. An MSPE case over every operation with 1300 rows leaves a partial tail batch. The existing short-batch and one-row cases exercise fallback only. A case with a single non-finite row keeps the errors of the individuals that read it below overflow, so maxFloat substitution is visible rather than swamped. The hidden-target and softmax cases must keep running unfused.